The fastener panels (Panel45, Panel46 and Panel75 through Panel81 and Panel85) have no generated pictures. The picture machinery today draws one solid per panel, seen from one direction, after filling in sizes only. Fasteners need more than that. Some panels draw only 2D lines, not a solid. Some need a radio button set before the button is pressed, such as chamfering a hexagon head on the top face only. Some show several views in one picture. Some name a letter only in a label's wording, such as the thread pitch.

Each fastener panel should show its own committed picture at the label's size, drawn in the navy ink. The letter-coverage check should still hold for every record.

The tests exercise records that carry one view: `drawPart(record)` fills the panel's edits from `record.sizes` and presses the button. The letter-coverage test builds its multiset from `record.dimensions`, keeping `d.letter` for every mark that is not `Mark::Axis`. That assumes every mark's text is a single letter. Fastener pictures break that. A chamfer reads "s × 45°" and a thread reads "n × t". "0.6 × 45°" names no letter at all. The pitch "P" exists only in the label text "Шаг резьбы, . . P =" and is never drawn. A single-letter rule would both miss letters and invent ones that don't exist.

The record type and the renderer now support switches, extra views with their own places, a `Drawn` kind and `namedByLabel`. `markLetters` replaces reading `d.letter` directly. This test file has to follow. The coverage test should gather dimensions from the first view and from every entry in `moreViews`. It should map each through `markLetters` and seed the multiset with `namedByLabel`. Then it compares the result against `panelLetters(record.panel)` exactly as before. I prefer routing through `markLetters` over adding an explicit letter list to each dimension. That keeps a single rule shared by the picture and the check, and the text is already the source of truth.

Next, I need a fastener counterpart to the rolled-metal test, covering the ten panels and their images (Panel45→Image11, Panel46→Image13, Panel75→Image30 through Panel81→Image36, Panel85→Image38). For each one I look up the record in `partPictures()`, check the image name, and compare the label's pixmap with the committed file. I also check it is the label's size and contains navy. I keep the same pattern as the metal test on purpose so that a failure reads the same way for both.

`markLetters` deserves its own small test, because the coverage test only checks sums and could hide two compensating mistakes. The cases are:
- plain "D" gives D;
- "s × 45°" gives only s, so the degree and number parts are ignored;
- "n × t" gives both letters;
- "0.6 × 45°" gives nothing;
- a lone Cyrillic "е" gives itself, so non-Latin letters survive.

The switches and the lines output need a test that reaches OpenCascade, not just the pixels. Here are the checks:
- For Panel46 I draw the last extra view's sizes twice, once plain and once with "RadioButton4". A head chamfered only on top should have more volume. I compare with a margin of 1 so rounding can't pass it by accident.
- Asking for "RadioButton9" on that panel must throw `std::runtime_error`. `drawPart` reaches radio buttons through `window.control<QRadioButton>`, and a missing control probably throws there, like a missing edit does. That is worth confirming.
- For the washer on Panel45, the result should be edges only: no faces, and exactly 11 edges.

These checks need `BRepGProp`, `GProp_GProps` and `TopExp_Explorer`.

One edge case: `head.moreViews.back()` assumes Panel46's record has at least one extra view. The `find` lambda dereferences without checking for the end. If the record is missing, that is undefined behaviour rather than a clean failure. That is acceptable, because the fastener picture test asserts the record exists first, but I should keep it in mind.